The helpers that copy text into TWAIN's fixed-size string fields and give the byte width of container item types are written out again in several places: the data source, the application side, the container reader and the capability store. These copies can drift apart. I want one shared definition of each that every user relies on. Identity strings and the sizes of decoded and encoded capabilities must stay as they are.

This file has its own CopyText template. It strncpy's the text into the field with a limit of N - 1, then writes a terminator at field[N - 1]. The data source's identity fields go through it: Version.Info, Manufacturer, ProductFamily and ProductName. The application identity code has an identical copy. In the same way, the item-width and string-width switches appear in the container reader (as ElementSize and StringElementSize) and again in the capability store. I am putting ItemSize, StringItemSize and CopyString next to the TWAIN constants in the shared header, and every caller will use those.

I am not hoisting the strncpy version as it is. Instead, CopyString copies up to N - 1 characters and then zero-fills the rest of the field. strncpy already pads when the text is short, so for these literals the bytes of self_ before the memcpy into data do not change. The public ElementSize in the reader stays, and now just forwards to ItemSize. In this file the local template goes and each call is renamed. A test should check a string longer than N - 1: it is cut and terminated. It should also check that a short string leaves the remaining bytes zero, and that the identity returned by the data source still carries the same text.